Three source files each carry their own identical copy of a function that reads the monotonic clock in milliseconds, under three different names. The duplication should go: one shared helper with one name, used everywhere, so that timing code stays consistent.

Today this file defines a file-local `monotonic_milliseconds` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds times 1000 plus nanoseconds divided by 1000000. The run driver has the same body as `elapsed_milliseconds`, and the progress display has it as `now_ms`. I am moving it to a single support header and implementation under the name `monotonic_milliseconds`. I keep this file's name because it says what the clock is, where "elapsed" and "now" do not. It also means callers here need no edits, only the new include of the clock header.

The local copy has to be deleted, not left beside the shared one. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace function and the shared declaration. With it gone, `<time.h>` is probably unneeded here, though I should check nothing else in the file uses it.

The other two files switch their calls over. The new source file probably needs adding to the build. A small test should check that the shared function never goes backwards between calls and that it counts in milliseconds.